When the meter is unplugged in the middle of a download, the app does not tell the user until the download time limit has run out, and then only reports a generic timeout. It should end the download at once, keep whatever had arrived, and tell the user it was a disconnection and how many records were kept.

Today `FirstPageForMeter::updateProgress` checks only `kDownloadLimitMs`. When that limit passes, it calls `endDownload`, which clears `receiveBuffer` and drops everything. Then it shows "Getting data outtime,please get again." The `unplugMidDownload` test pins down this behaviour: it waits up to 11000 ms and expects the elapsed time to be at least the limit. I want all download endings (complete, cancelled, timed out, removed) to go through one `finishDownload`. It stops `progressTimer` before any message box, parses every whole answer with its instrument index, clears the buffer under the lock, and then chooses the message. For a removal, the message is the disconnection text with a count of records kept. A timeout with answers then counts as a partial download and is no longer reported as a plain timeout.

The test should show that the download ends within 2000 ms of idle waiting and in less than 3000 ms in total. It should check the exact text "The instrument was disconnected during the download. Records kept: 0.". It should also check that the progress dialog is hidden, the table has no rows, and the buffer is empty. The logger page gets the same treatment. Its `letPaint` loop has to let device notices through so a removal is handled during the download. Its progress dialog becomes a window-modal child of the page with a Cancel button, so the logger tests need updating as well.